The shifted-reference correction for wavefront and MTF plots has hand-checked tests only for the afocal, at-infinity and general path-difference forms. The finite form is not checked at all. That form covers the lateral shift of the sphere centre, the curvature and the q term. So do its two fallbacks: a reference ray with no axial component, and a reference sphere of zero radius. A sign or divisor slip there would bend every defocused plot without any test failing. Those terms should be testable from plain inputs and pinned against hand-worked values, including both fallbacks.

The `ShiftedReference` constructor works out its finite-form terms inline. It fetches `reference_ray()` and reads `k`, `l`, `m` and `sphere_radius` from it. With R near zero it marks the reference at infinity. With M near zero it sets only c = 1/R. Otherwise it moves the sphere centre by k/M·dz and l/M·dz, sets c from dz/M + R and sets q = (1/R − c)·n/2. The constructor also reads the reference ray before it checks `afocal || at_infinity`, so even forms that never use the ray depend on lens state. Because the arithmetic sits inside the constructor and takes its inputs from the global reference ray, a test can only reach it by building a lens whose ray gives known numbers. That is awkward, so the form has gone untested.

I'll move the arithmetic into a member, `set_finite_form(k, l, m, R)`. The constructor calls it only after the early return for afocal or at-infinity, so those cases no longer fetch the ray. Each call first resets `at_infinity`, `ox_sphere`, `oy_sphere` and `q`. That keeps repeated calls on one object from carrying state over, for example a shift left by an earlier call when the M = 0 branch returns early. I prefer this to a test-only constructor or to faking the reference ray: the production path keeps going through the same code, and the test drives it with exact numbers.

The existing test becomes a fixture test. It loads a simple mirror and runs "spd mon 8" before building the object, probably so that whatever lens-dependent state the object touches is valid. The new checks use k = 0.6, m = 0.8, R = 100 with the test's dz of 0.3. That gives ox_sphere = 0.01 − 0.75·0.3, c = 1/100.375 and q = (0.01 − c)·1.5/2. Then M = 0 with R = 50 must leave the shift as given, set c = 1/50 exactly and set q to zero. Then R = 0 must set `at_infinity`. The header comment should say that "no radius" means |R| at most 1e-40.

Separately, `mtf_against_frequency` takes a `dz` it never uses. It also fetches `lens_data()` only to void it. I'll drop both and update the single caller in `draw_mtf`, which already stores `dval` in `scan.dz`. I still need to check whether anything else calls it.